The program's command line has no way to ask it to follow something: there is an option users must type as `--follow <value>`, and today it is neither recognised nor stored. Passing it should record the given value and make the program finish once the command is handled, the same way the other one-shot options such as `--export-history` or `--version` do.

Right now parseCommandLine walks the arguments and sets result.endsAtOnce for a fixed set of one-shot options (--create-history-db, --autostart, --export-history, --from, --to, --help, --version). Each option with a value is then taken by a branch, which consumes the next argument when hasValue holds and any check on that argument passes. --follow appears in neither place, so it gets no handling of its own, and what happens to it probably depends on whatever fallback comes later in the loop. I add --follow to the endsAtOnce condition and give it a branch next to --export-history that stores arguments.at(++i) in result.follow. Like --export-history, it accepts any next argument and does not validate it the way --autostart checks for on/off. CommandLine needs a new follow member, probably an optional QString. Whatever acts on it elsewhere still needs checking.

One edge case: when --follow is the last argument, hasValue is false, so the branch does not match, but endsAtOnce is still set. That is how --export-history behaves too. Tests should pin down three things. First, "--follow x" yields follow == "x" and endsAtOnce. Second, the value is consumed rather than parsed as its own option. Third, a trailing --follow leaves follow unset.